Picture downloads (avatars, list and shop pictures, the captcha) are fetched whole and only then checked against the size cap, so an oversized or endless reply still gets read into memory. A caller should be able to set a per-request body limit that ends the transfer as soon as the body grows past it. Transfers should also end promptly when a reply stalls, and fail rather than succeed when a reply is cut off in its headers or body. Header values, the user agent, and the proxy settings should be refused when they contain control bytes.

Right now the body cap in the curl path comes only from the "max-body-bytes" setting. The curl request struct has no per-call limit, and fetchPicture downloads everything before comparing the size with kAvatarPictureCap. I'll add a maxBodyBytes field to the curl request, where 0 means the setting. I'll carry the same field through HttpRequestArgs and WinHttpRequestArgs so that fetchPicture can pass its cap down and let onBody abort the transfer while the reply is still streaming. Since the cap now covers every kind of picture, the constant is renamed kPictureCap. I'm also moving escapeUrlBytes out of this header into the URL module, and the comment states that addresses are sent escaped.

Some failure modes need closer handling. libcurl's low-speed check averages over several seconds, so I'm tracking bytes both sent and received to enforce the idle bound myself. A reply that ends before the final empty header line, or before its full body, must count as a failure. Redirects and 100 Continue replies reset headersEnded. Tests should cover a body over the cap stopping early (checked with rawBytesSent), a body cut off part-way failing, and a header containing a control byte refusing the request before anything is sent.